In the weather settings, when someone types a place by coordinates and enters a latitude or longitude outside the allowed range (say 95, or -181), the field keeps the typed text but nothing is stored. They get no word about why, so they think the place was saved, and later they only see "No forecast". Leaving a coordinate field that holds something which cannot be a coordinate should show a notice explaining the valid ranges. A field left empty should stay quiet.

Today the latitude and longitude edits carry QDoubleValidator limits (-90 to 90 and -180 to 180), and editingFinished connects to placeEdited. An out-of-range value is intermediate input, not acceptable input, so editingFinished probably never fires and nothing is stored. Nothing else reacts either, so the user is left guessing. The signals the code already connects only fire for acceptable input, so they cannot carry the message. I need to watch focus leaving the field, which means an event filter on both coordinate edits that reports when the text is non-empty but hasAcceptableInput() is false.

Not every focus loss counts as leaving the field. When another window activates, the reason is ActiveWindowFocusReason. When a menu or popup opens, it is PopupFocusReason. I skip both, because the user hasn't moved on. An empty or whitespace-only field is simply unfinished, as in the "longitude missing" case, so I check trimmed text and stay silent there. I also don't show the notice inside the FocusOut handler itself. Showing UI mid-transfer could fight the focus change, so I queue the call to notice() through QMetaObject::invokeMethod with a queued connection. The text goes through text("WeatherRangeText", …) so it can be translated. The filter returns the base eventFilter result, so the event is never swallowed.

The header needs a protected eventFilter override. In the typedCoordinates test, each row gains an expected list of shown texts. An out-of-range latitude and an out-of-range longitude (-181) each expect exactly the range notice. Valid rows and the missing-longitude row expect none. The test processes events after the key presses, because the notice is queued.